The Line, Shape, Text, Path and Polyline tool pages each set up the view for their tool with the same copied block: crosshair cursor, no auto cursors, layer editing and selection menus, and an optional hint. Any tweak to that layer-tool look must be made five times and can drift. I want a single place that defines it, so every layer-making page stays consistent.

Each page's configureView lambda today calls setViewTool on the palette with an identical option set: cursor crCrosshair, autoCursors false, menus ievLayerEditing | ievLayerSelection. Line, Shape and Text pass no hint and false. Path and Polyline pass their own hint and a show flag: true for Path, and for Polyline whether the input method is click. Text reaches the palette through palette_, the others through kind_.palette(). Each page includes ToolCursors.h only for crCrosshair. These pages all have a LayerKindPage member, kind_, which already owns the shared layer-page behaviour. So the natural home is a const method there, showTool(view, tool, hint = {}, showHint = false), that builds the options.

A free helper in ToolPalette is the other choice. But the crosshair and layer menus are what makes a layer-making tool look the way it does, which is LayerKindPage's concern, not the palette's. The header then needs QString plus forward declarations of VersionView and ViewTool, and the ToolCursors include moves into LayerKindPage's source. Path and Polyline still set tool_.input before the call. A test should check that each page ends up with the same cursor, menus, hint and hint visibility as it has now.